When 高德地图 is chosen, the collect page warns about city lines that have no Amap code and opens the Amap city picker. It does this even when 全覆盖 is checked or the keyed API is in use. In those modes a line without a code is searched by its name, so the hint is wrong there. It should only appear when a line would really be skipped.

Right now needsCityCodes returns true as soon as any chosen source has cityCodes == CityCodes::Needed. It ignores how that source will actually search. Only the keyless web search drops a line that has no code. The keyed API and the 全覆盖 mode both look the city up by name. So I want to work out whether the API path applies, meaning api_ is enabled and checked, or complete_ is checked. Then I ask placeSource which search it would use and flag only sources that need codes and land on source.web. I prefer comparing the result of search(api) against web over a separate flag for the checkboxes. That way the decision stays with the source's own choice of searcher, and a source with no API falls back correctly.

The existing test only covers the web case, so I'll add a complete field to each case. Every case sets 选择框_全覆盖 explicitly, because the checkbox state would otherwise carry over from one loop iteration to the next. The existing cases keep complete false with their current expectations. A new case, 稠城 with complete true, has to show no hint. The keyed API path probably deserves its own case too, once I check how that radio button gets enabled in the fixture.